The database layer compares SQL text and connection strings case-insensitively with Qt's built-in case folding. That is Unicode-aware and follows different rules from the case-insensitive comparison of the original VB routines this code reproduces. The checks for the "ORACLE" provider, the "@ADMIN_" marker and "DELETE", along with the removal of the admin prefix, should use the project's shared VB-compatible case-insensitive helpers. Then these decisions behave the same as everywhere else in the runtime and cannot drift on unusual characters or locale-dependent folding.

Today AbrirRecordset decides `esOracle` by calling `indexOf("ORACLE", 0, ci)` on the connection string and requiring a result greater than 0, combined with `ConvOracle`. EjecutaConsultaSQL uses `contains(..., ci)` to look for "@ADMIN_" and "DELETE". It strips "@Admin_" with `QString::replace(..., ci)`, and it uses `contains` again on the connection string to route the statement either to EjecutaScriptSQL or to `gCnn().Execute`. All of this goes through the file-local `ci` constant, so these comparisons rely on Qt's own notion of case-insensitivity rather than the convention the rest of the runtime uses. That convention is probably the one in FuncionesVB.

I intend to replace each of these calls with the matching FuncionesVB helper: BuscaSinCaso for the index search, ContieneSinCaso for the membership tests, and ReemplazaSinCaso for the in-place strip. Once that is done `ci` has no users and should go. I am not switching to a locale-aware compare or to uppercasing both strings, because that would just create a third flavour of comparison. The helpers are the shared point of truth.

I have to keep the semantics exact. The Oracle test stays "> 0", not ">= 0", so whatever index base BuscaSinCaso returns needs checking. If it is 1-based like VB InStr, a match at the start counts. If it is 0-based, a string that begins with "ORACLE" is still rejected, as it is today. I need to confirm this before relying on it. ReemplazaSinCaso must modify SentenciaSQL in place and must remove every occurrence, matching Qt's replace, when passed an empty QStringView. Tests should cover a mixed-case "oracle" in the connection string for both functions. They should cover "@admin_" in lowercase being removed with the surrounding text kept intact. They should check that statements containing "delete" in any case skip SS_TSinonimos, and that a provider name starting at position zero follows whichever boundary behaviour the helper defines.